Reported version names are kept in their own full table that repeats most of the route's naming in VersionName, so the two can drift apart whenever one is edited. Reports should name every Windows version exactly as the route does. The only exceptions are where the system's width matters to the reports (XP64, Vista64, 7-32, 8-32) and Windows 11, which still reports itself as 10.0.

ReportedVersionName currently switches over major and minor and spells out every name itself: 2K, XP, the Server 2003 and R2 pair chosen by secondReleaseServer, XP+, 8.1, 8.1+, and the unnamedVersion fallback. Most of these probably match what VersionName already produces, so the real differences are small. On 64-bit 5.2 it gives XP64. For 6.0 it gives Vista64 or Vista depending on width. For 6.1 and 6.2 it appends "-32" on 32-bit systems. For major 10 with minor 0 it reports 11 once the build is 22000 or higher, and 11+ for any nonzero minor. Keeping a second copy of the whole table invites drift. I would rather handle only those exceptions explicitly and let everything else fall through to VersionName.

For 6.1 and 6.2 I can build the name as VersionName plus an optional "-32" suffix. That only works if VersionName returns "7" and "8" for those versions, so I need to confirm it. I also need to check that VersionName returns 2K, XP, XP+, 8.1 and 8.1+, that it respects secondReleaseServer for 32-bit 5.2, and that it falls back to unnamedVersion for unknown majors. Vista stays explicit, because the route's name there probably differs from the reported "Vista". A test should cover each of these versions on both widths. It should also cover 10.0 with builds just below and at 22000, a nonzero 10.x minor, and an unknown major, and check that the results are unchanged.